Today the decoder only understands WAV files with the 44-byte canonical header: a 16-byte "fmt " chunk, then "data" right away, mono. Real recordings often carry extra chunks, padding or several channels, and these get misread or rejected. The loader should read such layouts and take one channel from a multichannel recording. The tests need a way to build these files.

The loader currently reads exactly 44 bytes at offset 0 through readWavHeader and treats every byte after them as samples. reduceSamples assumes the samples are packed one after another. I am replacing that with chunk-aware reading, described in formats/wav_layout.h. reduceSamples takes a first pointer and a stride, so one channel can be picked out of interleaved frames, and the channel comes from -c. That makes readWavHeader dead, so it goes along with the cstdio include. The canonical header stays, because every WAV the program writes still uses it.

For the tests, the helper header's wavFile now builds its output from smaller pieces instead of calling encodeWavHeader. Those pieces are littleEndian, chunk, riffFile and formatFields. Built this way, a test can put odd-sized chunks before "data", leave out the pad byte, use a non-PCM format code, or interleave channels. wavFile gets a channels parameter that defaults to 1. I leave its data chunk unpadded so the output stays byte-identical to the old header. widened turns 8-bit fixtures into 16-, 24- or 32-bit samples, filling the lower bytes with 0x5A, so tests can check that only the top byte is kept. The tests should cover a skipped odd chunk with its pad byte and picking the right channel by stride.